When the phone's own 2.1 lines send text as base64, such as a NOTE;ENCODING=B, the 3.0 card keeps the base64 digits as the value instead of the text they encode. Such text should read the way it does on another program's card: the decoded text, honouring a CHARSET the line names, or the digits unchanged where they decode to nothing. Photos must still stay bytes, and the output should read back the same.

In `phoneLineAs3`, any line with `raw.base64()` counts as bytes. Its value is `phoneText(raw)` as it stands. So a NOTE whose base64 encodes "メモ" comes out as the digits "44Oh44Oi" rather than the note. Only the quoted-printable path asks `holdsBytes(raw)`. The base64 path never asks whether the property holds bytes at all. That is the cause: a text property that happens to be base64-encoded is handled like a photo.

I'll split the base64 case on `holdsBytes`. Base64 in a line that holds bytes stays as it is. Base64 in a line that holds no bytes is treated as text. It is not counted as bytes, so it falls through to the ordinary text path instead of `value = text`.

For decoding I want a small helper that mirrors how another program's card is read. It uses `base64Decode`, and if that fails it returns the raw digits unchanged. If the line names no CHARSET, or names one starting with UTF-8 or UTF8, valid UTF-8 is taken first. Otherwise it tries `Cp932Decoder`, then valid UTF-8, and finally `utf8WithReplacements`, so nothing is lost silently. Reusing the phone's existing decoding via `phoneText` would not help, because it does not undo the base64.

A test should cover four cases. A NOTE;ENCODING=B of valid UTF-8 becomes NOTE:メモ. An X-FOO whose digits "E!D" do not decode stays X-FOO:E!D. A JPEG PHOTO keeps ENCODING=b and its digits. A truncated card, whose nameless line ";ENCODING=B:END:VCARD" has a value that decodes to nothing, survives as X-:END:VCARD. All of these must come back unchanged on a second read.